When an event has several rounds or exercises (formats 6 to 8), the entry table shows them all with the same distance text, so rows for the same number can't be told apart. An entry also shows again under every later round of that number, even though only the round that takes entries holds it. The distance text should name the exercise and round where they matter, and each entry should appear only under the round that takes it.

Today DistanceText returns only DistanceLabel(event, event.IsRelay()). Two events that share a number but differ in round or exercise therefore render identically. EventsShownFor keeps an event if MayEnter says yes, or if the entrant's entries hold key.number. Entries are keyed by number alone, so an existing entry pulls every round of that number into view. I'll append ExerciseAndRound(event) after the distance, separated by a space, only when it is non-empty. Older formats then keep their current text. This matches what the entry dialog's event line does.

For visibility I'll gate the entries check on TakesEntries(event.round). An impossible entry still surfaces, but only on the round that takes it. I'm not dropping the check, because that would let stale entries be exported unseen. A test should pin down two things. First, a heat and a final of one number get distinct texts. Second, an entrant with an entry on that number sees only the entry-taking round when MayEnter is false.